Several test suites each carry their own copy of the same fixture that makes a per-test temporary directory, removes it afterwards, and builds file paths inside it. The copies differ only in a name prefix. I want one shared fixture that all of these suites reuse, so that the setup cannot drift between them.

Right now the PictureSource fixture builds its directory as temp_directory_path() plus "zazav-source-", the process id from getpid and the current gtest test name. It wipes any leftover directory and recreates it in SetUp, removes it in TearDown, and offers Path(name) and a dir_ member. The picture-file, CLI and atomic-file suites have the same code under other prefixes. I'll move this into a single base, TScratchDirectoryTest, in a shared scratch_directory header. It will keep the pid-plus-test-name scheme so parallel runs and separate tests don't collide. It also has to expose Path and dir_ as protected members, since existing tests such as AtomicFileTest's EntryCount use dir_ directly.

With that base in place, PictureSource becomes an empty subclass, and the unistd include can go because getpid moves into the shared code. The prefix changes from a per-suite one to a common one. That is fine, because the test name still keeps directories apart and nothing should depend on the prefix. I still need to check that the new header is on the include path for every test target. The existing tests already cover the behavior, and they should pass unchanged.